When a game's folder is renamed while the icon cache is already out of date, the cache stays marked stale after the rename. The next start then has to rebuild it. The rename should bring the icon cache back up to date in that case as well, so the stale state does not carry on needlessly.

Right now RenameCurrentGame records cacheWasCurrent before the rename by comparing gCachedRevision with the records' revision. After a successful rename it writes Gamelist.lst again and passes that flag unchanged to CacheIsCurrent. When the cache was current, IconList.bmp still fits, because the pictures kept their order. When it was stale, the cache stays stale even though we just did a full list write, and the cost of rebuilding moves to some later point.

I'll keep the fast path: if the cache was current, nothing more happens. Otherwise I'll rewrite the list cache right after the rename, using the program folder, the library and the codec, and let its result decide what goes to CacheIsCurrent. A failed rewrite then leaves the state stale instead of claiming it is current. I'm not blindly setting the flag to true, because a picture changed since the last cache write would come back old after a crash. I'll update the comment to say this. RewriteListCache probably has to be available here and return bool. A test should cover three cases: a stale cache becomes current after a rename, a current cache skips the rewrite, and a failed rewrite leaves the state stale.